Two warnings from the scenario tool leave the user guessing. Warning 202, about a train line that sits behind its cursor, does not say where the cursor already is. Warning 201, about a general-part line found in the route's body, does not say where that body starts. Both should name the line number, in Italian and in English, so users can find the cause quickly.

Today warning 202 says only that a line behind its cursor writes no cell and that its value holds from cell 100 on. The user sees which line is wrong, but not which earlier line moved the cursor forward. Warning 201 says that a line such as "sfondo uno" belongs to the general part and is ignored in the route's body. It does not say where the body begins, so the user has to work out the section boundary by hand. In both cases the missing fact is a line number that the reader probably already knows while parsing. I add it to the message. I do not emit a separate note, because the expectations in MistakesAndWhatTheySay tie each case to one message with one code, severity, file, line and column.

For 202 the text gains "(il cursore è già alla cella della riga 3)" and "(the cursor is already at the cell of line 3)". For 201 it gains "che comincia alla riga 3" and "which begins at line 3". The codes, severities, positions (4,11 and 4,1) and the existing wording stay as they are. The line numbers have to come from what the reader tracked: the line that last set the cursor, and the start of the body section. They must not be fixed at 3. The reader and the message catalogue, which are probably in other files, need a look so both languages get the same number. The tests pin the exact texts in both languages.